In the Qt front end, every value dialog request (a prompt that asks the user to enter or adjust a value) just beeps and is treated as cancelled. Users can't enter values at all. These requests should open a real dialog and report whether the user accepted it.

Right now QtUi::doValueDialog ignores both the ValueDialog and the placement hint, calls QApplication::beep() and returns false, so every caller behaves as if the user cancelled. I want it to build a concrete view for the request and run it modally. A factory, makeValueDialog(dialog, owner()), returns a TValueDlg sized to the request's kind, so this method doesn't have to switch on dialog types. It's parented to owner(), the same as the other dialogs here probably are. I hold it in a std::unique_ptr so it is destroyed when exec returns, and I give it the m_help handler and the placement hint, as the list dialog seems to do with its hint.

The result is simply whether exec() returns QDialog::Accepted. The view presumably writes accepted values back into the ValueDialog, which I still need to check in the factory's dialogs. This file needs the memory header and the value_dialogs include. A test should confirm that accepting returns true with the edited value stored, and that cancelling returns false and leaves the value untouched.